The names file loader reads its file in its own way: no path or a missing file means nothing to load, and names in a foreign encoding are refused. New hand-edited files that sit beside the names file need exactly that behaviour. I want it shared, so every such file is located and read the same way and none drifts.

Today LoadExtNames does everything inline. It treats an empty path as "no names" and calls ReadRegularFile. When that call fails with ENOENT it gives empty ExtNames, and any other error is passed on. Then it runs CheckUtf8 on the text, skips a byte-order mark and calls ReadCsv. The files that will sit beside the names file need the same two steps, plus a way to get their path from the names file's path. Copying the ENOENT check and the folder arithmetic into each caller invites drift. So this header gets ReadOptionalFile and SiblingPath, and the CSV side gets ReadEditedCsv. LoadExtNames then shrinks to these calls, and its cerrno include moves to the file implementation.

SiblingPath takes the parent of the path and passes it to JoinPath. For a bare name the parent is empty, so the result should be the name alone. Tests should pin down four things. An empty path and a missing file each give empty text with no error. A folder still fails with EISDIR. "x.db" gives "name". A path like "data/x.db" gives "data/name" with forward slashes.